The index-pages test fixture has two child-process checks that each open the table as "another program": a fresh file registry and session, a one-millisecond lock retry, the password added when encrypted, then open the "DB" directory, point a cursor at "Pages" and open it. The same eight lines are copied into both places. Any change to how the other program connects, such as a new setting, has to be made twice and can drift between the two. I want that setup written once and reused by both checks, with the tests behaving exactly as they do now.

Right now `OtherProgramReads` and the later child that looks up the `doomed` ids each build `registry2`, `session2`, set `TableLockRetryMs = 1`, call `AddPassword("secret")` when `Encrypted()`, open the directory from `tmp.path()`, and create a `TDataCursor` on "Pages". The copies match today, but any new step has to go into both. I'll pull this into a small struct at file scope, next to `TRow` and `TModel`. It takes the directory path and the encrypted flag, because it sits outside the fixture and can't call `Encrypted()` or read `tmp` itself. Each child lambda then builds one instance and binds a `TDataCursor&` named `other`, so the rest of each child's body stays the same.

The struct exists so that lifetimes stay in order. The cursor comes from the directory, and the directory comes from the session, which is built on the registry. So the members are declared registry first, then session, so they are constructed in that order and destroyed in reverse. The cursor can't be a plain member built in the initializer list. It needs the session to be configured first: retry time set and password added before `OpenDirectory`. So I hold it in a `std::unique_ptr`, create it in the constructor body after that setup, and add `<memory>`. It is declared last, so it is destroyed before the session and registry go away. A helper function that returned a cursor wouldn't work, because the session and registry have to outlive the cursor. Putting the setup in the fixture wouldn't work either, because it must happen in the child process.

Both tests should keep their current behaviour and exit codes. The first child still returns 2 if `CheckTable` reports problems, and the second still returns 2 if a `Find` fails. I should run both tests with the encrypted parameter true and false. That confirms the password is added only when encryption is on, and that nothing gets torn down while the cursor is still open.